The ICMP benchmark compares our pinger against fping only on kernel-answered and dead hosts. A reply matched to the wrong host, or a round trip measured badly at a real delay, goes unnoticed. The sweep should also cover hosts with distinct, known delays behind a delaying echo responder, including one that never answers and two that straddle the timeout. Both tools should then meet the same conditions at the responder while they run. Without this, the accuracy goal proves little.

Right now Fping::run does everything in one call. It builds a QProcess, optionally pins it to a CPU with a child-process modifier, starts it, and blocks in waitForFinished for up to 60 s before returning an FpingRun. sweep() and flood() wrap it, so the caller gets control back only after fping is done. For the responder-backed sweep I want to wait until fping's first echo reaches the responder and then start our own sweep, so that a stall at the responder hits both tools alike. That needs fping running while the caller does other work.

So I split it. sweep() and flood() become pure argument builders returning a QStringList, and flood() loses its cpu parameter. A Fping object starts the process in its constructor, with cpu defaulting to -1 meaning "no pinning". It keeps the QProcess, the QElapsedTimer and the children-CPU baseline as members, and finish() waits and parses. I chose an object over a callback inside run() because the caller may overlap several things and needs to decide when to collect. The QElapsedTimer and QProcess includes move into the header. Wall time now includes whatever the caller does before finish(), which is fine since fping runs concurrently anyway. The children-CPU delta probably still needs a look if other child processes finish in between.

I also drop the per-host resolution map. The precision rule can live in a comment on roundTrips, so parseSweep no longer counts decimals. Every caller in the bench needs updating. A test run should confirm that each echo host's round trip lands at its own delay, and that the 3990 ms host counts as answered while the 4010 ms and silent hosts do not.